Cancelling a formula run does not take effect promptly when the work sits inside one of the window functions. FINDHIGH and its relatives, as well as SUMBARS, STD, AVEDEV and RELATE, all do bars × window work in a single loop. On long series with large windows such a loop can run for a long time before anything looks at the cancel flag. Cancelling while one of these loops is running should stop it partway through, not only between nodes.

FindConstant and FindPerBar go through every bar and call FindInWindow over the range from start to end, rebuilding a heap for each bar. Nothing in either loop checks whether the run was cancelled. With 20000 bars and a window of 5000, that adds up to a very large amount of work before control comes back to whatever checks the flag between nodes. I want to put a poll inside the loop itself. The other window loops get the same treatment: PerBarWindows, ConstantSpreadSeries, ConstantCoSeries, ContinueStd and SumBars.

Checking an atomic on every bar costs little on its own, but the work per bar varies a lot. A CancelPoll object that counts the work done lets the flag be read only every so often, based on how much work has piled up rather than on how many bars have passed. So before each FindInWindow call I step it by the window size, end minus start plus one. Bars that push an invalid value skip the step, since they cost almost nothing. In FindConstant, start and end are 64-bit, so I cast to size_t; FindPerBar already has them as size_t. The test should set the flag under a CancelScope and expect FindHigh on 20000 bars with a window of 5000 to throw RunCancelled. The other window loops should throw it too. A second test should check that a cancelled run leaves nothing kept, so the next run recomputes from bar 0 and matches a fresh run.